Several fuzz harnesses each carry their own copy of the code that makes a fresh temporary folder under $TMPDIR (falling back to /tmp). The copies differ only in the name prefix. One shared helper should do this, so the behaviour stays the same everywhere and new harnesses don't copy it again.

Today the Filter constructor in this file reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "/qxfuzzXXXXXX", copies the result into a NUL-terminated char vector, and calls mkdtemp, aborting on failure. It then keeps the result with a trailing slash as host. World, Folder and FormWorld repeat the same block with stems "qxfuzz", "qxpict" and "qxfform". More harnesses are being declared in the shared header (journal, objects, label, query, bar, sql), so the copies would multiply.

I'm adding private_folder(stem) to the qxfuzz namespace in the header and defining it beside definition_file. It returns the mkdtemp path without a closing slash, and each caller adds the "/" itself, as before. Filter keeps the "qxfuzz" stem, so the folder name and the later DOS path ("Z:" + host + "FUZZ.CSV", with slashes turned to backslashes) are built as before. The empty-TMPDIR fallback and the abort on failure must stay inside the helper. If this file includes <vector> or <cstdlib> only for the removed code, those includes can probably go. A test should check that the folder exists, is new on each call, and sits under TMPDIR, or under /tmp when TMPDIR is unset or empty.